The command-line export cannot produce the Advanced edition's statement. `--edition` accepts only Std or Bas, so an Advanced forecast cannot be exported as CSV without opening a window, even though the GUI is about to run the Advanced edition. I want `--export csv --edition Adv` to write one year's Advanced statement the way the view draws it. The user should be able to choose the view and whether sections are shown as saved in the file, all open, or all closed. PNG and PDF should refuse Adv with a clear message instead of doing something half-right.

Today `ParseStatement` maps the `--edition` word to `Edition::Standard` for "Std" and `Edition::Basic` for "Bas". Any other word returns "--edition must be Std or Bas". `ExportCsvCommand` then loads the document through `LoadStatement` and writes the Standard/Basic statement. `CheckKindOptions` has a table that ties each option to the export kinds it belongs to: statement options for csv/png/pdf, size and zoom for png, and the rest for pdf. So the Advanced edition has no path here at all. The cause is simply that it was never wired in, because it did not exist yet. Elsewhere the app now builds a `CVarnobelAdvView` and frame, so the export has to catch up.

The Advanced statement is keyed differently. Besides scenario, company and year, it has a view index, and its sections open and close, so an export has to say which outline state to use. I am adding two options. `--view` takes an index. `--outline` takes file, open or closed. I considered routing Adv through `LoadStatement` and `CheckedSelection`, but that machinery is built around the Standard/Basic selection. The Advanced side already has its own request check (`CheckAdvRequest` producing a `LayoutKey`) and writer (`ExportAdvStatementCsv`). So the cleaner move is to branch right after `ParseStatement` into a separate `ExportAdvancedCsv`. That function copies scenario, company and year from the common request into an `AdvRequest`, parses view and outline, loads the document, validates the key and delivers the text.

For edge cases:
- A non-numeric `--view` is reported with the value quoted, reusing `ParseIndex` like the other index options.
- An unknown outline word is rejected and the three allowed words are listed.
- If the writer reports anything other than Written, I say the forecast has no year to show.
- Range problems with the key are left to `CheckAdvRequest`'s reason string, passed through `BadCommand`.
- Option parsing happens before loading the file, so a bad option never costs a load.

`--view` and `--outline` mean nothing without Adv, so `ParseStatement` rejects them when the edition is not Advanced, naming the option. In `CheckKindOptions` they belong to csv only, so png or pdf with `--view` fails there with the existing kind message. Conversely, png and pdf have no Advanced renderer in this path. Both commands return "--edition Adv applies to --export csv only" right after parsing, rather than silently falling back to Standard. The help text for `--edition` and the error text need to list Adv. Both options must also be registered in `parser.addOptions`, or `isSet` would never see them. The new header for the Advanced export has to be included as well.

The rule table gets rewrapped at three per row. That is cosmetic, but every existing rule must survive the reflow, so I will check each one is still present.

Tests should pin down:
- "Adv" is accepted, and a bad edition word lists all three.
- `--view` or `--outline` without Adv names the offending option.
- `--view` with png is refused by the kind check.
- `--edition Adv` with png or pdf gives the csv-only message.
- A non-numeric view and an unknown outline word each give their messages.
- A valid Adv CSV export matches what `ExportAdvStatementCsv` produces for the key, under each outline value.